Two loops in the JSON reader tests build large inputs with long chains of string concatenation. Each iteration creates several throwaway temporaries, and the one-line loops are hard to read. Clean up these test input builders so they are easier to read and avoid needless copies. The generated text and what the tests check must stay exactly the same.

In ManyEscapedStringsAndKeysKeepTheirText, the loop runs 300 times. In ContainersKeepTheirChildrenInOrder, it runs 2000 times. Both build each piece with an expression like (i ? ", " : "") + std::string(...) + std::to_string(i) + ..., then append the whole piece with +=. That makes a chain of temporary strings each iteration, and std::to_string(i) runs twice. A linter probably flags this pattern, since it is a common performance-inefficient-string-concatenation complaint. On one line it is also hard to see what JSON each entry becomes.

My plan is to give each loop a braced body. I compute the number once into a const std::string n, then call append on the target string in a chain for each fragment in the same order. The separator stays i ? ", " : "" in the first loop and i ? "," : "" in the second. Both branches of the ternary are const char*, so append takes them directly. The output must match character for character, including the escaped \u00e9 and \n sequences and the closing braces. The existing assertions check that: the round-trip comparison against wide, and the member checks on the decoded keys. No new tests are needed.